When an orb is moved to another cell and saved, nothing stops two orbs from moving to the same cell at once. Both saves succeed, and the file ends up with two orbs under one number. A failed save also reports only "false", so the caller cannot tell a vanished file from an unreadable or unwritable one, or from a target cell that is already taken. Saving should refuse a move whose new number is already used anywhere in the file, decided atomically with respect to sibling orbs' saves, and should report which failure happened so the user can be told.

Today SaveOrbsFile takes the record as a raw string plus separate rules and actions, and returns a bool. It takes a FileLock, reads the bytes, and passes everything to RewriteOrbLines. That function cuts the number out of the record text with Mid(record, 1, 4), moves the orb's lines to the end, and spells out the "#" rule lines and the five action lines ($, %, !, &, and the trace marker) inline. A move note only renames the old number's lines. Nothing checks whether the new number already belongs to another orb. The session has to make any such check itself, before the save, outside the lock. So two orbs can both see the cell as free and both write into it.

The check belongs inside SaveOrbsFile, after the lock is taken and the file is read fresh. Only there does it see what sibling saves have already written. I'll add a helper, KeyInUse, that reports whether any line's key equals a number. Because it scans every line, the header line's key and the orb's own lines count too. When a move note is present and the new number is in use, the save writes nothing and returns a distinct result. That means replacing the bool with an enum, SaveOutcome. It separates a missing file (checked with FileExists before reading), an unreadable one, an unwritable one where the old file is left intact thanks to the rename, and a taken target. Then the caller can word its message for each case.

I'll also bundle what an orb rewrites of itself into one OrbConfiguration: a ConfigRecord, the rules, and the ActionSettings. RewriteOrbLines can then ask record.number() instead of slicing text, and the record type is shared with OrbLines, whose record becomes an optional ConfigRecord. The rule and action line formatting moves into RuleSaveLines and ActionSettings::SaveLines, so other code can produce the same lines. Action lines are still written when empty. A defaulted operator== on ActionSettings lets edits be compared. Callers of SaveOrbsFile and RewriteOrbLines, and users of the old free functions on record text, probably need updating to the ConfigRecord accessors. Existing tests use those functions too.

Tests should pin down the following. The rewritten output keeps its old shape. A move onto a number that some line already has, the header included, yields kTargetTaken and leaves the file untouched. A missing file yields kMissing without creating one. Two separate processes moving different orbs to the same free cell end with exactly one of them saved.